The board view changes the squares it is supposed to be showing. After drawing, it clears their pending changes itself, and the game exposes mutable squares just for that. The view should only read the squares. Whoever drives the game should receive what changed after each setup or press and pass it to the view. The "many changes" threshold should be defined once, not twice.

Today `BoardWidget` holds a mutable `SquareArray&`, and `syncFromModel` reads `changes()`, repaints, notifies accessibility and then calls `clearChanges()`. That is why `Game` offers a non-const `squares()`, which tests and a benchmark also use only to clear changes. Each of the widget code and the accessibility code keeps its own `ManyChanges = 64` constant. I'll give `SquareArray` a `takeChanges()` that copies `changes_`, calls `clearChanges()` and returns the copy. That way the reset stays in one place, including whatever `clearChanges` does per cell. `Game` forwards it and drops the mutable accessor.

The widget then takes a const reference and gets a `showChanges(const SquareChanges&)` handed in by the caller. I'll move the threshold into `SquareChanges` as a public constant that both consumers use. I'll add an `empty()` so the caller can skip work when nothing changed. `leaveBusyState` becomes public so the window can restore the controls after a failure. The test harness should call `takeChanges` and `showChanges` the way the window does. Tests should also check that a second take returns empty.